The skin engine applies its style sheet to the whole application at once. Every window made at start is restyled immediately, including the ones that stay hidden, so starting the program costs more than it should. Each window should take the skin only as it is first polished or shown, keeping the same look. The tests should check the sheet the engine is using rather than the application's style sheet, which will no longer carry the skin.

Today `TSkinEngine::apply()` calls `qApp->setStyleSheet` with the skin or with an empty string, and the destructor clears it. Every widget in the program is restyled at once, even windows built at start and never shown. I plan to set the sheet on each top-level window instead. The engine will watch Polish and Show events through an application event filter, and it will keep a list of the windows it has dressed so it can restyle or clear them. Windows that Qt has already polished get the sheet right away. A window with a sheet of its own keeps it. A child window such as a message box or a menu dresses its topmost owner rather than carrying a second copy of the sheet.

Menus are the awkward case. Building windows and measuring menus polishes menus long before they pop up, so a tray menu has to take the skin on `aboutToShow`, before it works out its size. Otherwise it will not fit at the foot of the screen with the skin's padding. `qApp->styleSheet()` stops carrying the skin, so the tests need a way to read the sheet in use. I'll add `sheetInUse()` and compare against it, and a window's own `styleSheet()` where a window is at hand.